Every picture reader in the media code (TGA, BMP, JPEG, zlib-wrapped JPEG, PVR) carries its own copy of the same plumbing. Each one keeps its own width, height and pixel buffer, opens a file from a path, clears its state before a load and frees it on failure. The copies have drifted. They reset state differently, they log inconsistently, and the TGA and BMP readers reject input silently in several places. I want one shared behaviour for all of them: file loading, state reset and cleanup on failure. Each reader should keep only its format decoding, and every rejection should log a message that explains it.

Today KaTga has its own m_width, m_height and m_data, which its constructor initialises. It owns an m_file that it opens through Open_2 in load(const KaPath&) and closes again in its destructor. Its fail() frees m_data, clears m_palette and zeroes the sizes. KaBmp does the same. The JPEG readers and KaPvr instead go through loadPictureFile with a "file doesn't exist" message and reset m_format to 13 by hand. Since all five readers track the same picture state and handle files the same way, I'll move that into a common base, KaPictureReader. Its constructor takes the missing-file message, or nullptr for readers like TGA and BMP that never logged one. It provides startLoad() to reset state at the top of LoadFromStream and forget() to release the buffer and return false. I'm choosing a base class over a free helper like loadPictureFile because the helper only shares the file opening. The members and the cleanup would still be duplicated in every reader.

For TGA, the stream entry point becomes LoadFromStream, which calls startLoad() first. fail() keeps clearing only the TGA-specific fields, m_pixelDepth and m_stream, and then returns forget(). The destructor and the path overload go away, along with the KaPath include. While I'm here I'll add log messages to the two exits that currently fail silently: when the seek past the identification field fails, and when the pixel depth isn't 8, 16, 24 or 32. BMP gets the same treatment. Its m_width and m_height probably become signed there, so the size checks need casts and the format specifiers need adjusting. The JPEG decoders move their results across through decoder.handOver.

Callers that used load() need checking, since that entry point is replaced by LoadFromFile and LoadFromStream. Tests should check four things. A truncated identification field and an unsupported pixel depth must each log and leave the reader with zero size and no data. A second load after a failure must start from clean state. Loading from a path that doesn't exist should return false.